Several test fixtures each repeat the same setup: a temporary folder, simulated dialogs, a Generico, and a blank memory image created and opened inside that folder. The duplication should go, so that every test uses one shared blank-memory setup and a change to it happens in one place.

Today the Entorno fixture in these program-window tests holds its own QTemporaryDir, DialogosSimulados and Generico. Its constructor builds the path memoria.mdb in the temporary folder, calls BancoMemoria::creaEnBlanco on it, and assigns a new BancoMemoria to g.baseDatosMemoria. The same block appears almost word for word in the Banco fixture of the next-instruction test, in the executable-file Banco, and in the Maquina fixture of the run-loop test. I am moving that shared part into a base, ImagenEnBlanco, under core, which exposes dir and g. Entorno then inherits from it and keeps only its own members and setup.

Order matters here. The members tabla{g, estado} and the selector are initialised after the base, so g and the opened memory bank already exist when they are built. The constructor still sets g.rutaAplicacion and changes the current directory to dir.path(), so dir has to stay reachable under that same name. Four of the includes can then go. The existing tests should pass unchanged, since the blank image they start from is the same.